The format drivers (DCX, BMP, TIFF, PNG) each carry their own copy of the rule for whether a file's bits per pixel mean a palette and how many entries it has. These copies can drift apart. Keep one shared definition so every driver answers the same way.

Today TDcxFormatDriver, TBmpFormatDriver and TTiffFormatDriver each decide hasPalette by checking the coding against image1BitPerPix, image4BitPerPix and image8BitPerPix. Those three plus TPngFormatDriver also repeat a switch for paletteSize. It returns 2, 16 and 256 for 1, 4 and 8 bits, 256 for image24BitPerPix, and 0 otherwise. The 24-bit case is easy to get wrong in one copy: such a file has no palette of its own, yet it reports 256 entries, for the palette of the images written from it. I want that case written down once, with a comment that says so.

I'm adding two static protected helpers to the TFileFormatDriver base class, since every driver already derives from it. The bits-have-palette check is small enough to define inline in the header, and the entry count goes in the base source file. Each driver then passes in its own coding value. The behaviour must stay exactly the same. A test should confirm that each driver still reports the same hasPalette and paletteSize for 1, 4, 8 and 24 bits and for some other value, including hasPalette being false but 256 entries for 24 bits.